Two `Display` calls in `SrvSocketClientConnect` and one in `SrvSocketClientDisconnect` break their long string concatenations with the `+` at the end of the line. The rest of the codebase is being brought to one consistent style, where a wrapped binary expression starts its continuation line with the operator. These calls should follow that style so the formatting is uniform, reviews stay quiet, and future diffs do not churn over layout. Behaviour and the messages shown must stay exactly the same.

Today the connect handler builds two log lines for `Display`. One holds the peer address and port plus the local address and port. The other holds the client count from `Sender->CountClients()`. The disconnect handler builds one line with the peer address and the session duration formatted as "hh:nn:ss". All three wrap mid-expression with a trailing `+`. Related code in the project, such as the `Calcule` initializer and the `clicks` table in `ConnectPricing`, is being laid out the same new way: breaks go before binary operators, and brace lists have one element per line. These handlers are the part of that sweep that falls in this file.

The fix is purely about layout. I move each `+` from the end of a line to the start of the next one and keep the continuation indentation aligned under the first argument. I keep the same break points rather than reflowing the expressions. That keeps the change minimal and the operand order visibly unchanged. Nothing should change in the strings, in the literal accents in "connecté", "déconnecté" and "Durée", or in the `QLatin1Char` separators. Because line breaks are insignificant to the compiler and the tokens stay in the same order, the resulting `QString` is identical.

The remaining handler code, the lambdas, and the `restants` computation already fit the style, so I leave them alone. The only risk is a typo while moving operators. I should check that the project still builds. A test that captures the `Display` output for a connect and a disconnect would pin down that the message text is unchanged byte for byte.